When a saved settings tree is loaded, any bound String value longer than a host may set today is thrown away and replaced by its default. That loses names and host lists the instrument kept before the limits existed. Loaded values should stay as they were kept, whatever their length. Defaults should still be held to the limit, because setting DEFault writes them, and the quotes around a text should not count. The one exception is a tree that could no longer be saved and read back once hosts set every text to its longest.

Right now `TextWithinLimit` holds both the value and the default of a bound String node to the rule's limit, and it compares the raw `text.size()`. A refused value falls back to the node's default, just as an out-of-range number does. The test pins this down. A 254-character domain value loads as "local", and any attribute containing the over-long text produces a "LoadTreeFromXml: domain " line. The trouble is that a value in a saved tree is what the instrument itself kept, perhaps before these limits existed or through a stored group. Refusing it at start-up throws away a user's setting, and then the shut-down save makes the loss permanent.

The limit belongs to what a host may set. So I keep it where a host's action writes it. That covers the default, since a set of DEFault writes that text, and leaves the value and the choices alone. I replace the check with `TextTaken`, which only tests `eAttrDefault`. I also get the rule through a small `TextRuleOf` helper that returns nothing for non-String nodes. The length should be `BoundTextLength`, not the raw size. The text commands store the quotes a host typed, so one surrounding pair must not count against the limit. A quoted 253-character default written as `&quot;` in the file therefore loads, as `"…"`. A single-quoted attribute holding a quoted 254-character text is still refused. The refusal log keeps its wording but reports the counted length.

Dropping the limit on values opens a different problem: values with no bound could produce a tree whose saved file exceeds `kMaxXmlFileSize`. I could simply refuse values above some size, but any fixed number is arbitrary, and it would again drop settings that do fit. The real constraint is that the tree must still save as a file the reader accepts, even after hosts set every text to its longest. So I record the bound nodes that got over-limit values in a new `beyond_limits` list in `XmlLoadContext`. After the merge, I check whether the written size leaves `kHostTextRoom` free. If it does not, the longest recorded value gives way to its default, then the next longest, until the room is free. Each one logs "<name> value of N characters not kept".

The size must be the written size, not the stored length. A single-quoted file value can hold bare `"` characters, and each one is written back as a six-byte reference. A file of about 88 kB whose domain holds just over `kMaxXmlFileSize / 6` quotes would save larger than the reader takes. That case has to trigger the fallback. Over-limit values that need not give way, such as a 5000-character host list, must stay put, because values give way, longest first, only until the room is free. I also need to make sure the room check measures the whole tree, not just the over-limit nodes.

The old test is renamed and rewritten. Values at, over, and far over the limit all load as given. An over-limit value with a short default keeps the value. Defaults are refused only when over the limit after the quote rule. No "domain value" line appears in these small files. A second test builds a tree with a domain, an id and the Modbus `auth_list`, and covers three cases. Both texts fit within the room; the domain takes part of the room and falls back to "local" with the logged character count; or the quote-heavy domain forces the fallback. In every case the host list stays. Then it sets id and hosts to their longest as `"`-filled texts, saves to `/yaffs/settings/saved.xml`, loads the file back, and compares dumps.

Elsewhere, the bound-rule tests check the quote counting directly through `CheckBoundText`, and a whole-tree test saves and reloads with every text at its limit. The firmware-level network settings tests probably need cases where texts kept before the limits survive a restart.